When the import drops a note, it only tells one kind of loss: the second spelling of a unison that a chord cannot hold. Notes refused for other reasons are lost silently. These include a note under a multi-measure rest, a second height on a one-line staff, and a damaged or staffless measure. Each refused note should be counted by its reason, so the import can report what it left out and why.

Today the header exposes one bool, the join-refused-at-height flag. Both ProcInRect and InsertNoteMsg clear it. ProcInRect sets it only when the hit note, chord or beam member already has the height. Every other null return from InsertNoteMsg leaves the flag false, so the import's counter of unison notes is all it can say. ProcInRect folds the one-line-staff case into the same branch and reports it as false. I will replace the flag with a reason enum: None, UnderMultiRest, AtHeight, OneLineStaff and Other. The join names the two reasons it can tell, AtHeight and OneLineStaff, and clears the reason before it looks. InsertNoteMsg names UnderMultiRest and sends its other early returns through a small helper that sets Other. Its refuse path keeps whatever the join named and maps None to Other. This way no null return is left with no reason, which a second, separate flag would not guarantee.

The import sites then count by reason instead of bumping the unison counter. The Brenlo path also gets a per-page tally. That tally needs a reset for each page, and the callers probably need another look.

A test should insert with a stale reason preset, so that clearing is checked. It should cover each case: success gives None, a repeat at the same height gives AtHeight, a compressed measure gives UnderMultiRest, a one-line staff gives OneLineStaff, and a zero-length measure gives Other.